Editors that ask whether to save before leaving each write out the same Yes/No/Cancel switch over MessageDlg. Examples are the payment-order editor and the invoice editor. The wanted outcome is one shared way to ask this question, so the editors stay consistent and are less error-prone.

Today TPlatPor::EditNUMBERKeyDown and TSchFak::leave each call MessageDlg with mtConfirmation and mbYesNoCancel and switch on the result. On mrYes they run BitBtn1Click (save), on mrNo they run BitBtn2Click (discard), and any other result, meaning Cancel or Esc, leaves the editor untouched. The only real differences between them are the question text and which handlers are called. So I'll put a helper next to MessageDlg in the dialog header that takes the question and two callbacks. Each editor then passes lambdas capturing this.

I prefer callbacks over having the helper return the result code. Returning the code would leave every caller still writing the switch, and the Cancel case is exactly the part that is easy to get wrong. The header comment needs to document that Cancel and Esc run neither callback. Other editors probably have the same switch and are worth checking. A test should pin down that Yes calls only save, No calls only discard, and Cancel or Esc calls neither.